Boolean values are accepted inconsistently across the tool. A filter rule's Boolean field takes only "0" or "1" and rejects "true". Task fields and schedule rules accept "true" and "false". Program options also accept "yes", "no", "on" and "off". A user who learns one spelling gets a confusing error in another place. Every Boolean setter should accept the same spellings and give the same error wording. Separately, JSON output needs filter values in their real types, not as text.

In SetFilterValue the Bool case checks only for the exact strings "0" and "1" and reports "takes 0 or 1". The task-field setter trims the text and accepts 1/true and 0/false. The schedule setter's local ParseBool accepts the same pair without trimming. The options ParseBool also takes yes/no and on/off. Each place spells out its own list and its own message, so they have drifted apart. I'll put one parser, ParseBoolText, and one description of the accepted words, kBoolSpellings, in a shared header. All four places will use them, and the error text will be built from kBoolSpellings so the message cannot disagree with the parser. I'd rather do that than widen each copy by hand. Whether the shared parser trims whitespace and ignores case still needs checking against what the task setter did before, so no existing input stops working. In the filter case the parser writes straight into the member. I must confirm it leaves the member untouched when parsing fails.

The JSON printer is moving from hand-built strings to a Json object, so it needs filter values with their types. GetFilterValueTyped returns a TaskFieldValue from the field table: bool, int, string and date as they are, and enums by their names. Unknown names give nullopt. Tests should pin down every accepted spelling, the rejection and error text for junk like "2", and the typed result for each value type.